Some images state their resolution for only one axis, for example only XResolution (tag 282) or only YResolution (tag 283) in EXIF or TIFF. Today the other axis gets no dpi, so converted files come out with a lopsided or missing resolution. A single stated value should count for both axes. Separately, an image that is too large should be refused with the same "image size W x H refused" message wherever it is refused. For JPEGs that libjpeg itself rejects while reading the header, this means reporting the size rather than "unreadable JPEG header".

ParseExifBasics reads xres and yres from the block. It only sets dpiX or dpiY when that value is above zero and the unit is not 1. So when a file states one axis, only that axis gets a dpi and the other stays unset. I fill the missing axis from the stated one just before converting, so the existing checks then apply to both. I write the test as !(x > 0.0) instead of x <= 0.0 so that a NaN is also treated as missing. If neither axis is stated, copying one empty value to the other changes nothing. The test needs to build a TIFF and an EXIF-only JPEG (with the JFIF segment taken out) that state 300 dpi on one tag. It should convert each to several output formats, both with and without processing, and expect 300x300 as read by identify.

The "image size %1 x %2 refused" string is currently written out in probe() and again in the EXR probe. The JPEG header failure path does not use it, because a JERR_IMAGE_TOO_BIG failure from libjpeg ends up as "unreadable JPEG header". I move the string into codec::SizeRefusedError, which takes int64_t width and height, and call it from probe() and the EXR probe. The JPEG header failure path checks msg_code and uses it too, so the message is the same everywhere.